A page whose content stream sets a miter limit (the "M" operator) fails when it goes through the EPS export. The written PostScript stops at an undefined name. Such pages should print like any other. Line caps, joins and miter limit together should render the stroke correctly.

The EPS exporter writes a procedure set of short names bound to PostScript operators, and the page body then uses those names. The set already covers j and J for line join and cap, and w for width. SetMiterLimit writes "M", but the set has no entry for it, so Ghostscript hits an undefined name and stops. The right fix is to define /M as setmiterlimit in the same table. Rewriting SetMiterLimit to emit the full operator would make it skip the procedure set. Separately, WriteImage appears to save state without a matching restore at its end, so it should call RestoreState there. The state stack then stays balanced for whatever follows an image.

In the renderer content test I add a case that runs "1 J 1 j 5 M" before a 20-wide red stroke. It checks that the pixel at 100,95 is still red. Because the test also runs through the EPS device's page as Ghostscript prints it, this pins down that M is defined and that caps and joins do not disturb the stroke.